Every mineral model entry point takes the conditions and the console as two separate parameters. Most models ignore one or both, and adding more per-call context would mean touching every signature again. Models should take one bundled evaluation context instead, and all callers and tests should follow.

Right now a model is called as model(wt, at, console). Conditions and Console travel separately, and many models such as sapphirine, staurolite, talc and scapolite mark both as unused. The ones that do need conditions, including the pyroxenes, spinel, cordierite, chlorite and carbonate, never use the console at all. I want every model to take OxideVector& plus a const Evaluation& that carries the conditions and the console. A model that needs conditions binds a local `conditions` reference from evaluation.conditions at the top of its body, so the rest of its code stays as it is.

The Model type and the calcmineral hiding_model fixture have to change with it, and so do the shared helpers that tests call, such as shared::olivine and shared::scapolite. In this feldspar test I call models as model(wt, {at, console}) and build the Evaluation in place. That relies on brace-initialising it from a Conditions and a Console, so I still need to check how Evaluation is declared. The existing assertions stay as they are: wt is left unmodified, the texts match, and ferric iron changes the cations but not the activities. That way the tests show the refactor leaves behaviour alone.